Filling a sample input's block with its level is too slow. When play sets GATE twice per gate, a plain fill of a 64-sample block takes about a twentieth of the time. The fill should be faster, and every sample should still hold the level at any block length.

Today fillBlock calls std::fill over driver->blockSize() samples with levels[pin]. The block's length is known only at run time. At -O2 the compiler does not turn that loop into vector stores the way it does for a loop of fixed length. The fill runs each time a level changes or the block grows, and GATE changes twice per gate, so it shows up in play's time. I'll split the fill into an outer loop over runs of eight with an inner loop of fixed length eight. The compiler can vectorize the inner loop. A std::fill then covers the remaining zero to seven samples. I'd rather keep it portable like this than write intrinsics. I clamp blockSize to zero with std::max before casting it to size_t, so a negative value cannot become a huge length. The comment above the function should explain why it fills in eights.

The tail is the edge case. A test should set lengths around the steps of eight (1, 7, 8, 9), plus 64 and larger sizes such as 1000 and 4101. At each length it should set a new level and check that every sample equals that level.